When a roster is changed on another PC while the import window is asking whether to replace it, the test only checks the first question and how many message boxes appeared. It should also check that the conflict warning shows the exact wording the user reads.

The test anExistingRosterIsReplacedOnlyWhenTheUserSays currently checks three things: the first box's text and its はい/いいえ buttons, the total number of boxes shown, and which bytes end up in the folder. When changedWhileAsked is set, the file is modified elsewhere while the user is answering, and a second box appears. Today only its presence is implied, through the size check. Its wording is never checked, so a wrong or missing file name, or a different warning, would still pass.

I'll add a conditional comparison on boxes.shown().at(1).text for the changedWhileAsked case. It pins the full string: the file name H20入学.CSV, a newline, then the overwrite warning. I'm not touching the kept/replaced content checks, which still assert that `other` survives unless the user replaces it. Guarding on changedWhileAsked is meant to keep the index valid, but the size check requires an extra box only when replaced, not when changedWhileAsked. This is presumably the same question every save asks after a change on another machine.